When a defeated character's death effect finishes, it vanishes from the stage list in the same frame that draws its last, fully grown image. Deaths should instead end during drawing and leave removal to the following frame's sweep. The character should stay in the list for that final frame, visibly marked as ended, so removal happens in one predictable place rather than mid-draw.

The death-effect test now asserts that after the seventh frame, the one that draws the character 44 dots wide from (94, 94), StageChara is already empty. So the frame that finishes the effect both draws the character and drops it. That mixes two jobs in one pass. It also clashes with the neighbouring test's premise that deaths end in drawing and the sweep removes them. I want drawing only to set the character's m_bDeathEnded flag when the effect runs out, and the existing sweep to remove it at the start of the next frame. I considered keeping the immediate removal and only adding the flag. But then nothing after the draw in that frame could ever see the ended character, and removal would stay tangled with iteration over the list. Where exactly the sweep runs relative to Draw still needs a look in the scene code.

The test should pin the new timing. After frames 2 to 6 the flag is still 0, which replaces the old check that the list holds one entry. After the seventh frame the grown image is at (128, 116) and the keyed border at (92, 116), and the flag reads 1. After one more Draw the list is empty and (116, 116) shows the fill colour. The comment above the test should mention the extra sweep frame.